Two test files each carry their own identical copy of a helper that builds request settings for a protocol and address, with the customer code fixed to "AA". The copies can drift apart. The tests should share one definition so every test builds settings the same way.

Right now each test file defines settingsFor(Protocol, const QString&) in an anonymous namespace. It fills a RequestSettings with the protocol and the address, sets customerCode to "AA", and returns it. The framing test and the simulator test hold word-for-word the same body. If someone changes the default customer code in one copy and not the other, the two suites quietly disagree about what a "standard" request looks like. Other test files may keep more copies, which I need to look for.

I'll move the helper into a shared test header under the test namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace. That way every existing call to settingsFor stays as it is, with no edits at the call sites and no rename. The shared version has to keep exactly the same behaviour, customerCode "AA" included, or expected frames in both suites will change. Since it sits in a header, it probably needs to be inline to avoid duplicate definitions at link time. The build also needs that header on the include path for both test targets. The existing frame assertions in both suites already pin down the behaviour, so they should pass unchanged.